In the end-to-end test that checks a stop delivers the last interval, the assertion on the "Final batch at stop" log line runs past the project's line-length limit. It should be reflowed so the file passes the formatter cleanly, without changing what the test checks.

The assertion in AStopDeliversTheLastInterval counts occurrences of the full "Final batch at stop: 2 records (16 packets): 2 delivered, 0 spooled, 0 lost, 0 refused" message and streams Log() as the failure note, all on one line. That line is longer than its neighbours and probably longer than the formatter allows. I can't shorten the expected text, because Count has to match the agent's log line exactly. Splitting the string literal into concatenated pieces would also work, but it makes the message harder to search for.

So I keep the literal whole and move the trailing << Log() onto an indented continuation line. That is the form the formatter produces and the one other tests in the project use for the same streamed note. The expected count of 1u, the message text and the stop-sequence checks that follow all stay exactly as they are. No new test is needed. The existing test should pass or fail exactly as before, and only its layout changes.